The "show video frame" command in the trace view computes the video frame from the clicked time on its own, through a frame-rate/frame-count interface on the frame. It should instead just ask the video pane to show the frame for the clicked time and camera, so every command and camera follows one frame-picking rule.

Today OnShowVideoFrame reads the time at position 0 from the graph, asks the frame for the current camera's RecordedVideo, rounds its frameRate up, splits the time into whole seconds and a fraction, and turns that into a frame index. It calls ShowVideoFrame only when the index is at least 0 and below frameCount. That puts a frame-mapping rule in the view that probably differs from what the video pane itself does elsewhere. The pane also starts on its first frame, and the experiment's start may come a moment before that frame.

I'll replace RecordedVideo and ShowVideoFrame on TraceViewFrame with a single ShowVideoAt(camera, seconds). The view then just forwards currentCamera_ and the time, and it keeps the early return when there is no graph or no frame. The bounds handling and the "no video loaded" case move into the pane's implementation, which still needs a look. The test should pin down that the pair of camera and time is forwarded unchanged, including after OnSelectCamera, and the fake frame should record what it receives in shownAt.